The horizontal mosaic helper only works on a full screen row that starts kRowSlack bytes into a layer buffer. Sprites are moving to decode each line into their own texel buffer, and they need the same block-repeat effect over an arbitrary span. The helper should accept any span and length, and the existing background and bitmap results must stay the same.

Today ApplyHorizontalMosaic(pixels, width) adds kRowSlack to pixels itself and always walks kScreenWidth bytes. It repeats the first pixel of each width-sized block, starting at x = 0. That hard-wires it to the layer-row layout. The reworked sprite path decodes into a separate texel buffer whose columns are area columns, up to a 128-wide double-size area. I want mosaic to be usable there too, so the helper should take a start pointer and a count. The alternative is a second sprite-only loop, but that would duplicate the same few lines.

The callers then pass the offset and length themselves. RenderLayerRow passes pixels + kRowSlack with kScreenWidth, and RenderBitmapMode4 passes row + kRowSlack with kScreenWidth. That keeps their behaviour identical. The header comment should describe the [0, count) range. The loop logic itself is unchanged, and a count of zero simply does nothing. Existing background and bitmap mosaic tests should still pass, and any new sprite mosaic use should be checked against the per-pixel model.